The UI test helpers have no way to check how the form looks when fonts are wider or while a window is being resized. Tests need to resize a window the way a frame drag does and read the screen's pixels. Without that, clipped captions and stale or smeared repaints during a resize go unnoticed.

Today the test header has a helper that clicks into an edit, selects its text and types over it, a helper that picks an item from a menu, and one that reads the clipboard. Nothing can drive a live resize or inspect what ends up on screen. I am adding three things. The first is a Resize on the bench window that works on the UI thread. It sends WM_ENTERSIZEMOVE, grows the window in a few steps and forces a redraw after each one, then sends WM_EXITSIZEMOVE. That mimics a real frame drag, so any deferred layout runs the way it would for a user. Calling SetWindowPos once would skip the intermediate paints. Because of integer division, Right and Down should be multiples of the step count if the exact final size matters.

The second is TextWidth, which measures text in the font from WM_GETFONT. Layout tests then compare against the font the system actually draws with, not stored sizes. The third is pixel reading. PixelOf copies a single pixel from the window DC into a DIB section. GetPixel on a client DC would not show what the window's children left on it. ShowsAsItDraws compares what the screen shows of a control with what the control paints right now, which catches repaint leftovers after a resize. Tests should pin down that captions fit and that a control looks right after a resize.